Reinstalling the helper often fails right after the previous job is unloaded. launchd removes a booted-out job only some time after the bootout call has returned, and until then it refuses the new bootstrap with "Bootstrap failed: 5: Input/output error". The install then stops with the executable and job file in place but the job not loaded. Install should ride out this short window and succeed once launchd accepts the job. If launchd keeps refusing, install should still fail with launchctl's error, just not forever.

Today `install_helper` boots out the old job, copies the executable and writes the plist. It then calls `run_launchctl` once with bootstrap system and the job file, and returns that failure straight away. The cause is timing. The bootout returns before launchd has actually dropped the job, so an immediate bootstrap hits error 5 even though nothing is wrong with the job file.

I want a single place that loads the job and retries a refused bootstrap at a fixed interval until a deadline measured on the steady clock. When it gives up, it returns the last failure so the trimmed launchctl message still reaches the user. A default of 200 ms over up to 10 seconds seems right. A sleep between bootout and bootstrap is the other obvious option, but it is a guess: too short on a busy machine and wasted time otherwise. Polling only as long as needed is better. I check whether another interval fits before the deadline before sleeping, so it never sleeps past the limit. A zero limit then means exactly one try.

The interval and limit go in a small struct with defaulted members. Passing it as a defaulted trailing parameter of the two-argument `install_helper` leaves existing callers unchanged, while tests can shrink the timings. The existing refused-bootstrap test needs a no-retry setting, so it still sees one call and the exact message. A new test fakes a launchctl that refuses the first three bootstraps with "try n" on standard error. It should pin down four bootstrap calls after the one bootout, success output, and the job file contents. A further test should check that the last try's error is returned when the limit runs out.